Several source files in the Wayland portal code and its tests do not match the project's formatting style. Include order is out of order in places, long calls are wrapped by hand at the wrong column, and trailing comments are aligned inconsistently. Bring these files into line with the configured formatter so future edits produce clean, review-friendly changes. Behaviour must not change at all.

The portal request code still builds and behaves correctly, but its layout has drifted from what the formatter produces. In the portal request source file, QDBusObjectPath is included after QDBusPendingReply rather than in alphabetical order. The bus_.connect call in subscribe is wrapped so that the signal name and slot sit on separate lines. The createMethodCall line in start runs past the column limit, and the callPortal parameters are split so that timeout_ms starts a new line when it would fit on the previous one. The header declaration of callPortal, the test file's includes and enum comments, the screenshot failure messages and the session struct comments have the same kind of drift. The session test also lists the gtest include before the module's own header.

I am running the formatter over these files rather than fixing them by hand, because hand edits would just drift again. Only whitespace, line breaks and include order change. No identifiers, strings, default arguments or logic are touched. The callPortal declaration in the header and its definition must stay identical in signature, including the sessionBus default. Reordering includes is harmless here because these are independent Qt headers, gtest and the module's own header. No new test is needed. The existing portal request tests should pass unchanged, and a formatter check with no diff confirms the result.